When an update download resumes from a partial file, and the file on the server is now shorter than what is already on disk, the server answers "416 Range Not Satisfiable". Today that comes back as a generic transfer failure. The caller then probably keeps the stale partial file and tries to resume from it again. The failure should instead be reported as a mismatch, with a message saying the server's file is shorter than the bytes already held, so the partial file is refused rather than kept for another resume.

FetchToFile sets CURLOPT_RESUME_FROM_LARGE to `have`, the byte count already in the file. After curl_easy_perform, it checks only for CURLE_FILESIZE_EXCEEDED. Every other non-OK result goes through TransferCode. When the partial file is longer than the server's copy, the range request is refused with 416, and curl probably reports that as CURLE_HTTP_RETURNED_ERROR. TransferCode likely maps that to a retryable code such as kTransferFailed. In Download, kTransferFailed with `kept > 0` is treated as resumable, so the bad partial file would stay and the same 416 would come back every time.

I will read CURLINFO_RESPONSE_CODE after the file-size check. When rv is CURLE_HTTP_RETURNED_ERROR and the status is 416, I return kDownloadMismatch. The error text names `have`, so the user sees how many bytes were already present. Download treats only kTransferFailed and kTransferStalled as resumable, so the refused file goes. I match on both rv and status rather than status alone, so a 416 with some other curl outcome is not misread. Other HTTP errors still go through TransferCode as before.

While I am here, I tidy the FileSink construction. I move `progress` and `closure` ahead of the defaulted members, so one brace initializer fills the first seven of its ten fields instead of assigning two of them afterwards. Giving `why` an explicit empty default changes no behaviour. A test should serve a file shorter than an existing partial file and expect kDownloadMismatch with the "shorter than the N bytes already here" message. It should also check that the partial file is deleted rather than resumed, and that other HTTP errors keep their old codes.